When a read of a Vell item fails, whether because a reply fails a check, the request is refused, or the reply has the wrong size, the transfer is simply dropped. The item goes back to no scheduled transfer, and after a refused first read it already counts as initialized, yet it holds no value from the amplifier until something else asks again. A failed transfer should instead go again at the next update, and an item should count as initialized only once a read succeeds. Settings should be retried the same way. A reset must still be sent only once, since resending could reset the amplifier twice.

Today a transfer that fails is finished for good. In the check-failure test the item ends with its scheduled transfer at `BaseVellItem::None`, and a further `Pump` does nothing. In the refused-request test the item is already `IsInitialized()` after the failure, and it only gets `DeviceValue` once the test calls `ScheduleTransferFromPhysical` itself. So a single lost exchange leaves the item showing initial data as if it were real. The cause is that a failure clears the schedule the same way a success does.

What I want is for a failed transfer to put its schedule back so the next update sends it again. For a first read that means `NotInitialized` stays scheduled and the item stays uninitialized. The host has to be invalidated so that an update actually happens, which is why I expect two invalidations in the check-failure case. Once a good responder is in place, `Pump` should handle the resend and its reply, leaving two requests on the wire and one success. In the refused case the pump covers three steps: the failure, the resend, and its reply. After that there are two requests, the value matches the device, the item is initialized with nothing scheduled, and a later explicit read becomes the third request and second success.

Retrying has to stop somewhere, or a broken reply would loop forever. The natural limit is the device's failure accounting. A read that keeps failing goes out a fixed number of times (`SendsOfAFailingTransfer`) until the device is dead. If another transfer in the same block succeeds, that clears the block's failures, so the device stays alive and the schedule ends at `None`. Resets are the exception. The amplifier may have acted on a reset whose answer was lost, so a failed reset counts one failure and is not rescheduled.

Other suites need their expected counts raised to match the resends. The fake network needs a way to fail the nth exchange with a chosen fault so these paths can be tested. Its reply thread's escaped exceptions should also be counted. In this file the tests should pin down the resend count, the initialized state before and after success, and the request totals.